When morvane-render is given a file path or other argument that is not valid UTF-8, it decodes it loosely and carries on. It then reads or writes a different file than the one named. Such arguments should be refused before anything runs. The usage error should show the offending bytes in a readable, escaped form so the user knows which name to rename.

Today main builds the argument list by passing each argv entry through juce::String::fromUTF8 and hands the result straight to CommandLineParser::parse. fromUTF8 does not reject malformed input. The string ends up holding something that, written back out, is no longer the bytes the shell passed, so a path can silently point somewhere else. I'm moving the conversion into a CommandLineParser::readArguments that returns an optional list and fills an error string. For each argument it checks CharPointer_UTF8::isValidString. It also round-trips the string through its UTF-32 code points and compares that with the original bytes, because a string object keeps whatever bytes it was given. Only re-encoding the code points shows whether they were real UTF-8.

The error escapes every byte outside 0x20 to 0x7e as \xNN and wraps the result with quoted, so terminal control bytes never reach the output. main also escapes control characters in the failure message it prints. A test should cover a lone 0xFF byte, an overlong or truncated sequence, ordinary non-ASCII names passing through unchanged, and the exact escaped error text.